The gap radius iteration can give a wrong answer in two ways. First, after an attempt the arc's row can be put back with its first radius. From then on the transition before or after the arc may no longer take the new radius, or may take it when it shouldn't, because the check is made against the arc's current radius. Second, when the radius changes sign during the iteration, the search can converge on a stretch whose elements turn against their own curvature. It then reports success even though the joins kink. Both should end in a proper solution or a clean failure. Separately, the raw numeric failure and retry codes should be replaced by named values shared with the other gap and transition code.

ZolkIterateRadius solves the whole gap once per attempt with the arc radius set to r. Before the next attempt it restores the arc's start point from p0y and p0x. It writes r into the transition before the arc when R(g-1,3) equals R(g,2) or equals r0. It writes r into the transition after the arc only when R(g+1,2) equals R(g,2). That comparison is made each time around the loop, against whatever R(g,2) holds at that moment. As the comment I want to add says, the restore may put back the arc's own row with its first radius. In that case a neighbour that already took the previous r no longer matches and stops following. The after side does not even have the r0 fallback, so it drops out sooner. A neighbour whose radius happens to equal R(g,2) could also be pulled in by accident.

The fix is to decide which neighbours follow once, before the loop, by comparing R(g-1,3) and R(g+1,2) with r0. I'll call the results followBefore and followAfter, and write r into exactly those neighbours on every attempt. I don't want to keep the per-iteration comparison with a tolerance or track the last r written. Which neighbour joins the arc is a fact about the input, not something the iteration should rediscover each time.

The second problem appears when the iteration's radius passes through the other hand. The convergence test, that fabs(t - d) is under kHalfMm, only checks the closing distance. The directions handed from element to element can still agree while an element's stored turn, R(k,18) minus R(k,17), no longer matches what its length and radii say. I'll add a check over ka..kb, clamped to 1..kElements, for each element. The expected turn is R(k,21) times the mean of 1/R(k,2) and 1/R(k,3), with a radius of 0 meaning a straight end. The difference is reduced with std::remainder modulo kTwoPiE and must stay under kSingle000157. The mean of the end curvatures is exact for arcs, straights and linear-curvature transitions, so this needs no element-type switch. I'll write the comparison as !(fabs(miss) < tol) so that a NaN also fails. When the check fails I break out. The loop then falls through to Msg(16) with I set to the failure code, and k1 and k2 are left as they came in. Retrying would only land in the same basin.

While editing, I'll replace the literals 1000 and 5555 with kFailed and kOtherCandidate in this file. That covers ZolkCheckAdjusted, Construct, ZolkSolveGap and the iteration. The constructions, the transition fit, the free-length kernels and the gap tests make the same swap. The include of zolk_drivers.h here gives way to zolk_gap.h, zolk_gap_clothoid.h and zolk_gap_construct.h, so each piece pulls in only what it uses. The constants must keep the same values so behaviour is unchanged. Callers elsewhere that still compare with the raw numbers probably need a look.

There are edge cases. If g is the first or last element, R(g-1,3) or R(g+1,2) is read once before the loop, as the old code already did inside it. A zero-length element gives shaped as 0 and must simply have no turn. Angles near a full turn are handled by the remainder.

Tests should cover three things. One is an arc whose neighbouring transitions share r0, where an attempt restores the arc row: both neighbours should end up with the final r. Another is a case where the converging radius changes sign and leaves a kinked join: the result should be Msg(16), I equal to kFailed, and k1 and k2 unchanged. The existing gap tests should pass unchanged apart from the named constants.